Some broken PNG files still cost too much before they are rejected. A file whose image-data chunk claims far more bytes than the file holds, or whose image data has one corrupted bit, does end in a data error, but only after the decoder has leaked a few KB. A chunk that claims tens of megabytes in a small file also takes most of a second. I want these files refused quickly, with no memory growth, and with an error that names the bad chunk length or the failed checksum.

For PNG, DecodeImage reads the header through PngHeader and then passes the whole buffer to the decoder as IL_PNG. The decoder finds bad chunks on its own, and that is where the leak and the delay come from. A file cut in half today ends with the "image data" error. A stretched IDAT length or a flipped data bit also fails, but only after the decoder has leaked and, for the long length, stalled. I also call CheckImageSize for PNG, as the other formats do, so the header size is bounded before any pixel work starts.

My plan is to walk the chunks from byte 8 before the decoder runs. Each chunk must fit inside the file, checked as length > n - at - 12 so that a 32-bit length cannot overflow, and each critical chunk must match its crc32 from zlib. I skip the CRC on ancillary chunks and stop at IEND or at the first chunk after the image data. That stays close to what the decoder itself would reject. A file that ends cleanly between chunks still goes to the decoder as before. I could instead keep the decoder's error and just cap how much it allocates, but it would still do the work and leak.

For the test, I find IDAT in the good file. I overwrite the length field before it to claim about 50 MB, and I flip the first data byte. The expected errors are "PNG chunk length" and "PNG chunk CRC". half.png now stops partway through a chunk, so it reports "PNG chunk length" instead of "image data". The peak RSS check over all the cases guards the memory bound.